Carvo can only talk to QLab by running AppleScript through osascript, or to a simulated QLab where AppleScript is not available. That ties a real show to the Mac running QLab, and off macOS there is no way to drive real QLab at all. QLab also offers an OSC interface over the network. I want Carvo to use it when asked, either with `--qlab osc://HOST[:PORT]` (port 53000 by default) or through the stored settings. Bad input should stop Carvo with a clear message. The AppleScript and simulated paths must keep working as they do today.

Today `chooseRunner` always returns a `RunnerChoice` built by `makeScriptRunner`. That is osascript when a workspace is given and AppleScript exists, and otherwise the simulated QLab. `runApplication` then hands `qlab.runner` straight to `SharedObjects`, and the window gets only `qlab.simulated`. So everything downstream assumes QLab is reached by running scripts. There is no seam where a network road could plug in.

A script runner is the wrong shape for OSC. An OSC road sends addressed requests and gets JSON replies, so faking a `ScriptRunner` that translates AppleScript text into OSC would be brittle. I'd rather have `SharedObjects` take a `QLabBackend`. For scripts, an `AppleScriptBackend` wraps the runner. For OSC, `makeOscRoad` builds the backend from the client settings and the media path map. The existing runner constructor of `SharedObjects` can just delegate through `AppleScriptBackend`, so other callers keep compiling. In `runApplication` I use `qlab.osc` when it is set and otherwise wrap `qlab.runner` myself.

The decision of which road to take belongs with the settings, so `chooseRoad` does it. It reads the stored host, passcode, workspace name, port and media path map, and then applies the command line. A `--qlab` URL wins over everything. It must be strictly valid and use the `osc` scheme. It must have a host and either no path or just "/". The port defaults to 53000, and an explicit port 0 is rejected. Without a URL, `qlabBackend` decides. "applescript" means the old path and "osc" needs `qlabHost`. Any other non-empty value is an error. With no backend set, macOS keeps AppleScript, and other systems use OSC only if a host is stored. An unparsable `qlabPort` setting is reported even when the URL would override it. That seems fine, because a broken setting is worth knowing about.

Errors come back through a problem string rather than an empty result. This keeps "no OSC road, fall back" apart from "misconfigured". When there is a problem, `chooseRunner` prints it with the "carvo: " prefix and exits with status 2, before anything starts. Exiting this way at startup, rather than silently falling back to AppleScript, means an operator never rehearses against the wrong QLab.

Other code has to follow. The option must be registered alongside the others with help text giving the URL form. `runWindow` now takes the whole `RunnerChoice`, because the OSC road also needs dialogs shown in the window; its header is updated for that. The shutdown path still calls `endHangs` only for a simulated QLab. I should check that `RunnerChoice` gets its `osc` member and that `makeOscRoad` leaves `simulated` empty, so that shutdown step stays correct.

Tests should pin down `chooseRoad`:
- `--qlab osc://host` gives port 53000, and an explicit port is honoured.
- Port 0 is rejected, and so are a wrong scheme, a missing host and a non-root path, each with its message.
- The URL overrides `qlabBackend=applescript`.
- "osc" without a host fails, and an unknown backend value fails.
- An invalid `qlabPort` fails.
- The platform default holds: no road on macOS, and a road off macOS only when a host is set.